The description editing dialog (For_CatSu2) gets its session and its message service from a global accessor, S(). That makes it hard to test, and hard to run against anything but the one global session. The dialog should instead take its environment from whoever opens it, as the other catalogue dialogs are starting to do.

Right now For_CatSu2::Bt_Ok_Click reaches for S() to get the Sesion. It uses s.Cn_Base for AltaDescripcion, and s.srv for Error and Mensaje. MuestraErrorBD is called without any service, so it probably also goes through the global. The same hidden dependency exists in VentanaCodigos, VentanaPermisos and For_CatUs2, and I'm converting them in the same pass.

I'll pass a const Entorno& as the first constructor argument and keep a copy in an e_ member. A reference member would dangle if the caller's Entorno is a temporary. e_ must be declared before modo_ so the initializer order matches the declaration order. Every call site that constructs For_CatSu2 needs the extra argument; I still have to find them. MuestraErrorBD now takes e_.srv explicitly. A test can build the dialog with a fake Entorno and check the following. A duplicate key shows "CLAVE de Descripción YA EXISTE" through that fake srv. A concurrency error reports e.Motivo() and still calls Escrito().